The PCI and Memory pages each build their four navigation buttons (move, previous, next, refresh) and draw their data table's box in the same way, copied line for line. Any tweak to the button look or the table's size has to be made twice and can drift apart. I'd like both pages to share one definition of these buttons and of the table box, with no visible change on either page.

Right now both constructors wrap every action in its own lambda, for example a Button labelled "◀" with a lambda calling page_navigation::previous(navigation()) and the SimpleButton option. Both draw() methods render mDataViewComponent inside an hbox with size(WIDTH, LESS_THAN, 78), size(HEIGHT, EQUAL, 17) and a border. The page_navigation module already holds the actions and the field helper, so it is the natural place for a button helper and a table-box helper. The button helper takes a label, a function pointer to one of the actions, and the Target. Taking the Target by value and capturing it in the lambda, instead of capturing this, works only if navigation() returns a self-contained value that stays valid. It probably holds pointers to the page's view and text members, so it needs a look to make sure navigation() does not depend on members that are set up after the button members in the initializer list.

The SimpleButton include and the ftxui dom elements include move into page_navigation's source. Memory drops its simple_button include. PCI probably still needs it for mSummaryButton. The header needs std::string and the ftxui Component and Element types available. A test should check that each button still runs its action on the right view, and that the table box still renders 17 rows tall and no wider than 78 columns.